The lab tool's messages hard-code the scan geometry. The sinogram report says "729 channels x 180 angles" and the truth image report says "256 x 256". If the reconstructor's geometry changes, these messages would lie. They should report the geometry the program actually uses, so they stay correct.

WriteSinogramAndTruth writes the sinogram and then prints a summary. The channel and angle counts in that summary are literal numbers in the format string. The same is true of the truth image's 256 x 256 size. The real numbers are probably set elsewhere, in the recon geometry, and nothing ties the text to them. The sinogram subcommand's help footer has the same problem: it is one fixed string listing the channel ranges, bin pairing and rotation centre.

I'll include recon/scan_geometry.h and print RawChannels, AngleCount and BinCount through %d. I'm taking the numbers from the recon geometry rather than from a lab-local copy, so the tool and the reconstructor cannot drift apart. I'm assuming these are int-typed; if they are not, the %d specifiers need a look. The help footer becomes a function that builds its text from the same constants.

A test should check that the printed counts and the help text match the geometry values.